The strict decimal reader and its "zero if not a number" variant live in the recurrence module, though they only read the text fields of a record (count, unit, mask). Code that needs to read those fields must pull in recurrence logic it has no use for. They belong with the other plain text helpers, and their behaviour must stay exactly the same.

Right now `TryParseDecimal` and `DecimalOrZero` sit in the recurrence source next to date arithmetic, which is also moving into the date-time module. They have nothing to do with repetition. They are string routines, so the natural home is beside the Ansi case and compare helpers. I am moving the bodies unchanged rather than rewriting them on top of something like `std::from_chars`, because the accepted forms are settled. An optional `+` or `-` is allowed. A lone sign or an empty text fails. A non-digit fails. During the loop the value may reach `INT_MAX + 1`, so that `-2147483648` parses, and the final range check rejects `+2147483648`. The single-digit fast path stays too.

The ansi source now needs `<climits>` for `INT_MAX` and `INT_MIN`. The declarations and their comments go into the ansi header. The recurrence header includes that header, so its current callers should keep compiling, though other includes probably still need a look. A test should pin the boundary values, a lone sign, the empty text, the reject-to-zero cases and the unchanged `out` on failure.